Every page miss in File::Impl::page reads the page into a kMaxPageSize buffer on the stack and then copies it into the cache slot. That is an extra copy on a hot path, plus a large stack frame. Page loads should skip the intermediate buffer, and a failed read must still leave the cache unchanged.

Today, when pages.find(ib) misses, page() reads page_size bytes into a local uint8_t buf[kMaxPageSize]. If that read fails it returns the status. Otherwise it takes pages.slot(ib), memcpys the buffer into p->bytes, and parses the trailer (ptype, ptype_repeat and the rest) out of buf. The staging buffer was probably there so a failed read could never touch the cache. Claiming a slot is not the same as publishing it, though. As I understand the cache, a slot only becomes findable once it is committed, so a failed read can go straight into p->bytes and simply be abandoned. I'll put a comment there saying so. I'll keep a local const pointer named buf aimed at p->bytes so the trailer parsing below stays as it is.

The edge I need to confirm is exactly that: slot() must not make the entry visible to find() until it is committed, and it must not evict anything in a way a failed read would leak. I'll check the page-cache implementation before relying on it. A test should inject a read failure and assert two things: a later lookup of the same ib does not return a half-filled page, and a retry reads it successfully.